Several one-line definitions in the drawing surface code are longer than the project's line limit. These are setScaleWidth, setScaleHeight and the line overload that falls back to the foreground colour. They stand out against the rest of the codebase, which is being brought into one consistent format. I want these functions laid out like their neighbours so the formatter runs clean. Behaviour must not change.

Most of the short setters and accessors in this file sit on one line, for example setScaleLeft, setScaleTop, setDrawWidth, scaleLeft and scaleTop. Three of them are longer than the column limit: setScaleWidth, setScaleHeight, and the four-argument line that passes m_foreColor on to the five-argument overload. The formatter will not keep an over-long body on one line, so I'll move each body into a normal braced block. Breaking the argument list inside a one-liner would read worse. The shorter one-liners still fit, so they stay as they are.

Nothing changes in what the code does. Each function makes the same single call: setScale with the current left, top and one replaced extent, or line with the foreground colour. This belongs to a wider formatting pass. The same rules also rewrap long expressions, move reference and pointer spacing to the name, and re-align trailing comments in the graph model, the plot view, the printing helpers and the surface tests. No new test is needed. The existing surface scale and drawing tests should pass without any change, and that confirms the rewrap touched layout only.